When the main window is smaller than a page's designed size, the radon view gets squeezed. Its caption keeps a rigid fixed size, and the radon grid can shrink until its rows vanish. I want a small window to stay usable. Pages should scroll instead of collapsing, the caption should give up some width, and the grid should keep all its rows visible.

At the moment the radon view gives FCaption a fixed size of CaptionWidth by CaptionHeight. That caption sits in a row with a stretch and the plus and copy buttons, so the row can never be narrower than the full caption width. FGrid is added with stretch factor 1 and has no floor on its height, so the layout can squeeze it until rows disappear. I plan to let the caption shrink to half of CaptionWidth while keeping CaptionHeight as its minimum height and capping its width at CaptionWidth. For the grid, I am adding a shared GridRoom helper, KeepRowsInView. Here it is given TRadonTable::HeaderHeight and TRadonTable::RowCount - 1, which probably means it reserves the header plus the data rows below it. The mixture view uses the same helper with T::HeaderHeight and 5.

I am reserving height in each view separately. On top of that, TMainForm::PlaceView wraps every page in a frameless, widget-resizable QScrollArea, so any shortfall scrolls rather than squeezes. That means the minimums have to be honest. A test should shrink the window and check that the grid's minimum height still covers the header and rows, and that a scrollbar appears instead. It should also check that the caption never goes narrower than half of CaptionWidth.